Two places that draw curves inside the canvas, the arc polyline and the spline drawn wholly inside the view, each keep their own copy of the same bookkeeping: track the last pixel, and drop a step that stays on that pixel, without a branch. The copies have drifted. One uses a branchy lambda and both call their own pen-step helpers. I want that rule to live in one place so both curves behave the same and stay branch-free. What gets drawn must stay exactly as it is now.

Today ArcPolyline builds a PenSteps, keeps lastX/lastY itself, sets them in its start callback next to MoveTo, and calls LineToIf with the "pixel changed" test. DrawSplineInside does the same for the interpolated span points. For the covered or degenerate spans and the span end it uses a local `to` lambda that branches on equality instead. PenSteps carries LineToIf and SegmentIf only to serve this kind of caller. So the knowledge of "a step from a pixel to itself draws nothing, decide it without a branch" is spread across the helper and its callers.

I will put a small PixelPath next to PenSteps. It holds the steps and the last pixel, with Start, To and Flush. To writes the step through Room(1) and counts it with Taken, based on whether x or y differs from the last point. It always updates the last point, so the pen is left at the last point either way, as the old code did. Room and Taken are already the general branch-free primitive, so I can drop LineToIf and SegmentIf instead of keeping parallel APIs. I still need to check that nothing else in the project calls them. Both callers then shrink to Start/To calls. The spline's branchy `to` goes away, which is harmless because skipping a zero-length step is unchanged.

Edge cases: the first To compares against the Start point, and the buffer's 256 slots must flush correctly when Room is asked for more at the end. ArcPolyline never called Flush explicitly before. It probably relies on PenSteps flushing when destroyed, which PixelPath's member still does, but I should confirm that. A test should draw arcs and splines with many repeated pixels, including runs longer than the buffer, and compare the canvas output with the current output.